The point datatype's negate action works only on whatever sits at the stack base and returns nothing. It also registers its eval_path slot through an explicit cast-and-wrap that the rest of the codebase is dropping. Negate should take the point it acts on and hand it back, matching how other datatypes now do negate. Eval_path should register as a plain function pointer, so point stays consistent with the shared slot conventions.

Today negate_in flips every coordinate in place and returns void, and negate() calls it on stack::base(). Another datatype's negate now takes the value, flips its sign unless it is zero, and returns it. That probably means the negate slot signature has moved to Cell*(Cell*). So I make negate_in return the point it was given, and I make negate(Cell* point) return negate_in(point). The header declarations need the same update. The loop is unchanged, so a zero coordinate becomes -0.0f, as it does now. The registration of eval_path currently wraps it with datatype::operation and a static_cast to slot::EvalPathFn, and that is the only use of path_slots.h I can see here. The email type is switching to passing &eval_path directly, which suggests the slot setter now accepts the function pointer as is. So I drop the wrapper and the include.

Other point actions still read stack::base(). I leave those alone unless their slot signatures change too, and that still needs a check. A test should negate a 2-D and a 3-D point. It should confirm each coordinate flips, that the returned pointer is the argument, and that path access on x, y or 1, 2 still dispatches after the registration change.